The randomized comparison of the fast and reference pipe-cone calculators fails on valid joints. Roughly half of the random joints reach past an end of the cone and are refused, so the minimum-constructed threshold is never met. Separately, the pipe template computed alone can be refused, and today that counts as a defect. The test should accept these legitimate refusals and still catch real mismatches.

Today `examine` builds a pipe-only copy of the inputs and runs `computePipeConeReference` on it. It flags "the template differs" either when no model comes back or when its L, h or hmax differ from the full model. A refused template is therefore lumped in with a mismatch. The template alone can legitimately be refused when the pipe's end face dips into the cone, and the reference reports that with a failure message containing "tworzaca h < 0". I want to split the two outcomes. A missing model whose failure text contains that phrase is accepted. Any other refusal becomes its own defect, "the template alone fails". A present model with mismatched fields keeps the old "the template differs" defect. I match on the message text rather than skipping every missing model so that unexpected refusals still surface.

Out of the 2400 joints (`kJoints`), about half reach past an end of the cone and are refused, so `kLeastConstructed` at 2000 can't be met. I'm lowering it to 1000 and adding a comment that explains why.